The same sequence that boots a started simulation for benchmarking (runtime, screen and input up once, factory cells, a given species count and particle total, random rules, particles placed in the cube) is copied into more than one benchmark file. The copies can drift apart. Benchmarks should share one setup so they measure the same starting state.

This file's set_up(total) guards a one-time frame_init_runtime, gfx_init_screen and input_init with a static flag. On every call it then resets the runtime and module, creates and initialises the tables and state, and builds cells twice: once under sim_resetting, and again after setting the species cell to 3. After that it sets sim_max_particles to the total and sim_displacement to 50, draws a frame, places particles in the cube, picks random rules and normalises counts. The frame benchmark file has a near-identical set_up that takes the species count as a parameter. Apart from the disp_reset_frames call at the end here, the only difference is the hard-coded 3 here, so the shared body can take species as an argument.

I'll move that body into one helper under bench, bench_start_swarm(total, species). This file calls it with 3 and keeps its own disp_reset_frames afterwards, because that reset is local to this benchmark. The frame benchmarks call the helper directly, with species_for(total) or the swept species count. The static one-time init flag has to live inside the shared helper, so one process still initialises the screen only once. That needs checking if both files are ever linked into the same binary. A check should pin that the setup after the change still reaches the same state: 3 species, the requested particle count, and a displacement of 50.